The test suites each carry their own small "read a whole file into a string" helper. Some are called read_file and some read_text. Some open the file in binary mode and some in text mode. One takes a filesystem path instead of a string. The copies have drifted apart, and a reader can't tell whether the differences matter. I want a single shared helper that every test uses under one name. It should keep the behaviour the tests rely on: exact bytes, and an empty result when the file can't be opened. The command-runner tests should use it too.

The command-runner tests read back small files that the shell under test writes: the child's pid, the value and cv outputs, and the uid, groups and home outputs. They also poll /proc/<pid>/stat. All of this goes through read_file. Judging by how the fixture uses m_folder.file, that is probably the function declared next to TempFolder in the alarmer test support header, which opens the file in binary mode and streams rdbuf into a string. The Postgres fake has its own read_file in text mode. Several service and client test files each define a read_text, some built on istreambuf_iterator and some on a stringstream. One of them takes an fs::path.

The need is duplication with quiet inconsistency rather than a failing test. I'll move one read_text into a shared file_text.h in ov::test. The per-file definitions then become a using-declaration. The support header that declared read_file includes the new header instead, so this test file only has to switch its calls from read_file to read_text. I prefer one name over keeping read_file as an alias: two names would leave the same ambiguity in place, and read_text already has the most users.

The shared version has to read in binary mode so the bytes come back exactly. ValuesReachTheCommandUnparsed compares a deliberately hostile string byte for byte, and the audio test that switches to read_text parses raw 16-bit samples. It must also return an empty string, not throw, when the file can't be opened. The kill test's loop depends on that: it breaks when the /proc stat read comes back empty, because the child is gone. The pid read also relies on it, through ASSERT_FALSE(pid.empty()). Reading /proc files through rdbuf or stream iterators works despite their zero reported size, so either form is fine. The caller that passes an fs::path still needs a look. It should convert implicitly if the shared signature takes a string, but I'll check that it compiles. I also need to check that no test keeps a local read_text that would clash with the using-declarations.

The existing tests are the main check. The uid comparison expects the trailing newline from id -u, which pins that nothing is trimmed. A small test of the helper itself is worth adding. It should check that a file containing embedded NUL and CR LF bytes round-trips unchanged, and that a missing path yields an empty string.